The Extensions window tests each build their own fixture by hand. Every test opens by declaring an ExtensFixture and taking a reference to its window, then prefixes every helper and member with "f.". This is repetitive noise that hides what each test checks, and it does not match the usual GoogleTest shape. The styled frame tests elsewhere have the same pattern. I want these tests to use GoogleTest's per-test fixture mechanism, so each test body reads the window, helpers and memory directly. Behaviour, expectations and test coverage must stay exactly as they are.

Right now each Extens test is a plain TEST that opens with "ExtensFixture f;" and "auto& w = f.window;". From then on it reaches everything through f: the type and namesShown helpers, the reader with its reads counter, and the mem object with its files and desktop messages. The fixture's constructor probably does the setup that puts the window in its loaded state, since the first test checks the title, the seven names and the status text right away. Nothing about the fixture is wrong. The problem is the boilerplate repeated in every test and the "f." prefix on almost every line. The PrefixSearch test after these does not use the fixture and stays a plain TEST.

I have two obvious options. I could rewrite ExtensFixture to inherit from ::testing::Test. Or I could add a small struct that inherits from both ExtensFixture and ::testing::Test and use that as the TEST_F fixture. I prefer the second. ExtensFixture stays a plain aggregate of setup, so any other code that builds it directly keeps working, and I should still check whether anything else does. The new fixture is ExtensWindow: ExtensFixture, ::testing::Test, with an empty body. GoogleTest default-constructs it per test, so each test still gets a fresh fixture exactly as the local variable gave it. The name ExtensWindow also fits what the fixture gives a test, which is a loaded window. The frame tests get the same treatment with a StyledFrame struct over FrameFixture, which keeps the two files consistent.

The order of the base classes matters a little. ExtensFixture comes first, so it is constructed before the gtest base. I don't think either depends on the other, but putting the project fixture first matches the frame file. One thing to watch is name lookup. Inside TEST_F the body is a member function of a class derived from ExtensWindow, so window, type, namesShown, reader and mem resolve as inherited members. I should make sure none of them clash with names in ::testing::Test. The Test members I know of are SetUp, TearDown and the static helpers, so type, mem and window should be fine. If the fixture ever gets a member named SetUp, that would be a conflict, so it's worth a look.

I'll keep the "auto& w = window;" alias in each test. It keeps the many w.lstNames and w.txtInput expectations short and leaves the assertions unchanged, which makes the edit easy to review. Only the "f." prefixes go.

Inside the tests there are some edge cases to keep intact. The reopen test saves reader.reads before w.show() and expects exactly one more read afterwards. It also deletes ext21.vxl from mem.files before choosing Option3, expects a count of zero, and expects no desktop messages. All of this depends on per-test isolation of the in-memory files, which TEST_F keeps because every test gets its own instance. The expected strings and numbers stay the same, including the 1074 horizontal extent and the twenty-character limit on the input.

For verification, the test names must stay as they are, now under the ExtensWindow suite instead of Extens. Any filter or script that selects tests by suite name would need updating, so I should search for uses of "Extens." and "XPDesign.". Every test should pass unchanged, since none of the logic moves. That makes this a pure refactor, and the existing assertions are the evidence that behaviour is preserved.